The image code uses bare numbers for format codes: 8 for an image backed by a pixel source, and 3 when asking a row source for 32-bit RGBA rows. Nobody can tell what these mean or check them against their definitions. They should use the named format constants so readers and maintainers can follow them. Behaviour must not change.

In the PixelImage constructor, m_image.format is set to 8 and m_image.source points at m_source. In HD_Standard_Draw_DCI_Image, the row request is built with format 3 and bits_per_pixel 32 before src.row_source is called. Both numbers are part of a contract with other code. That code probably switches on these values to decide whether an image has a source and how rows are packed. A bare literal hides that contract and can silently drift from the definitions. I am replacing 8 with HT_SHARED_IMAGE_SOURCED and 3 with HT_ROWS_RGBA, which fit the surrounding code: a sourced image and 32-bit RGBA rows.

The main risk is a constant whose value differs from the literal it replaces. Before relying on it, I need to confirm that HT_SHARED_IMAGE_SOURCED equals 8 and HT_ROWS_RGBA equals 3. I also need to check that both are visible in this file. Other literal format codes elsewhere may deserve the same treatment. A test should pin the values: a constructed PixelImage should still report format 8. A row source used by the DCI draw path should still receive a request with format 3 and 32 bits per pixel.